The plane-pattern test is longer than it needs to be, and its failures say little. A small helper and an enum of colour names stand between each check and the tint the tracer actually produces. When a check fails, the report does not say which point or plane was being probed. A tint that matches none of the known colours is reported as green, plus one extra failure. I want the same walls, floor and ceiling checks as a compact table, each failure naming its coordinates and plane. I also want one more floor point covered.

Today the PlanePatterns test uses a helper, TintAt, in an anonymous namespace. It calls PlanePattern on a SceneTracer and reads the three floats of planeTint. It then compares them against five hard-coded triples and returns one of the enum values Red, Yellow, White, Cyan or Green. Green is the fall-through: before returning it, the helper asserts that the tint really is green. An unrecognised colour therefore yields Green along with a failure inside the helper. Each check is then an EXPECT_EQ against an enum value. When one fails, gtest prints the two enum integers and the line number. It does not print the coordinates or the plane index, so I have to map the line back to its arguments by hand.

The underlying need is tidiness and better diagnostics rather than a behaviour fix. The enum is a translation layer that adds nothing the raw tint triple does not already say. It also hides the actual values when something goes wrong. The fall-through to Green is misleading, because a wrong colour is reported as a known one.

The code itself suggests one alternative: keep TintAt and add SCOPED_TRACE or a streamed message to every call. That keeps the indirection and still repeats the call per case. Instead I'll describe each case as data: x, y, z, the plane index and a pointer to the expected three-float tint. The colours become small named arrays (red, yellow, white, cyan, green) declared at the top of the test. A single loop calls PlanePattern and compares the three floats with std::equal against planeTint. It streams c.x, c.y, c.z and c.plane into the failure message. That needs <algorithm> included. One SceneTracer is reused across cases, as the old test did. Exact float equality is fine here because the tints are the literal values 0 and 1.

The existing cases carry over unchanged. The wall bands and their boundaries are probed at y = -10, 5 and 0, where yellow is expected. There are three floor points chosen to exercise truncation toward zero and a remainder that takes the dividend's sign, four ceiling points, and the 1e300/NAN point that guards against coordinates beyond 32 bits crashing the pattern. I'll add one more floor point, (1.5, 0, 1.5) on plane 3, expecting white. It is a point with small positive coordinates, set against the positive, negative and mixed-sign ones already there. The scattered comments fold into one short preamble covering walls, floor squares of four units and ceiling squares of three units in four colours.

Edge cases to keep in mind: y = -10 and y = 5 sit exactly on band edges and must stay yellow, because the red bands are strictly inside their intervals. The NAN case needs the streamed message to print "nan" harmlessly. The loop must not stop at the first mismatch, so EXPECT rather than ASSERT is right.

Nothing outside this test depends on TintAt or the enum, as far as I can tell, since both live in an anonymous namespace here. This sits alongside a wider consolidation of the test suite, where other tests are merged or dropped. This file only needs the rewrite of PlanePatterns; the following test, AmbientOnlyLightGivesTheProductEverywhere, stays as it is. What the test should pin down is the exact tint triple for each plane and point, including the new floor point, with a failure that names where it happened.